The update cycle no longer reads the screen model and the button/gauge snapshot. It reads a single generator-settings object that also records what still has to be sent. The tick tests still set up their scenarios through the old surfaces: model fields, raw control booleans and a directly writable flags struct. They no longer describe how the cycle is actually fed.

The tests should drive each scenario through that settings object. They must still pin down the exact command sequences, which flags are consumed or kept, and the redraw counts. Regressions in the send order then stay visible.

Today the tick tests arrange state by writing fields directly. SetUp assigns Model.AmpLevelAnalog and Model.AmpLevelSquare and the frequency slot's Word. Each test flips booleans such as Shared.Controls.PulseDown, TriDown, SweepDown, SquareDown and RunDown, or sets DivGaugePos. Dirty flags are raised by assigning into Shared.State.Flags. AnyFlag spells out every member of TUpdateFlags by hand. The cycle now takes only the shared state and the port and keeps a reference to shared.Settings. SendAmpAnalog, SendWaveform, SendFrequency and UpdateTick ask that object for Mode(), Waveform(), Divider(), Attenuation(), Frequency(), PeriodCode() and the marks. So the tests have to speak the same language or they stop compiling.

I'll rewrite the arrangement in terms of settings calls. Button states become SetMode, SetWaveform and SetInvert. The divider gauge becomes SetDivider. Run up becomes ReleaseRun. ResyncAll becomes RequestResync. Individual dirty flags become Mark with a member pointer. Assertions on flags go through IsMarked or a const reference from Marked(). I could hand the tests a mutable reference to the flags and keep the old assignments. That would bypass whatever marking the setters do and test a state the real handlers cannot produce. The stress test's handlers already show setters such as SetFrequency and SetWaveform standing in for explicit flag raises, so the setters probably mark for themselves.

That is also why SetUp needs care. Setting the attenuations and the frequency there likely leaves marks behind. Without clearing them, tests like GuardSkipsCallbacks would emit extra codes. Those tests expect exactly one token after marking only AmpAnalogDirty. So SetUp ends with UnmarkAll. For the frequency I'll use SweepFrequency with OnWord(0x00123456), so the word is exact and does not pass through a frequency-to-word conversion. AnyFlag collapses to comparing Marked() against a default TUpdateFlags. That relies on TUpdateFlags having an equality operator. I'll write it as a negated equality in case only == is provided.

There are a few mapping edge cases. The old pulse test used DivGaugePos of -2. I'll express it as SetDivider(2), assuming the divider is stored as a magnitude. That needs a check against how Divider() feeds the divider command. Period and width codes must be read from the settings after the mode and divider are set, as before. SweepUp, LastSentWord, TickGuard and DeviceOnline remain in Shared.State, and those lines stay as they are.

Nothing else in this file should change. The expected token lists must not move. These include the resync order "code:040003", "code:020009", "coarse:401234", "fine:C00056", "code:102002" and the fixed-order list ending in "m:0", "d:1". The sweep restart tokens "s" and "S" stay too. Run-up must still send only "Z" and keep FreqDirty, AmpAnalogDirty and InvertDirty while clearing ResyncAll and WaveDirty. The redraw counts of 4, 2 and 1 stay as well. Keeping these lists unchanged is the point: they show that the move to settings did not alter the wire protocol.

The tests should pin down several behaviours. A resync in pulse mode stops before the pulse-mode step and sends no waveform. The sweep restart mark is consumed. Offline demonstration mode clears every mark without writing. The tick guard leaves marks untouched. The vanished-device path still reports exactly one loss without throwing. If any setter marks more than it should, these exact-sequence checks will show it.